The Bluetooth client and server transfer screens cannot be opened from the app, because the view catalog has no registration that ties their screen IDs to a view and controller. Both should open and work, and the transfer screen should show only the file's name.

Right now ViewCatalog::registerAll registers the address-book, duplicate-search, merge, CSV, group and shell screens with ViewFactory. Nothing is registered for BTcliScreen or BTsrvScreen, so asking for either probably yields no view. The client and server sides share one UI, so I map both screen IDs to the same BTTransferView/BTTransferScreen pair. That is one view class and one controller instead of two near-duplicate classes. The controller then probably has to work out which role it plays from the screen it was created for, which I still need to check. Both headers need includes: the view alongside the other views, the controller under transfer/.

While wiring this up I also fix BTfileTransfer::setFile. It currently passes the full path to the label delegate, which makes the label long and exposes the directory. Passing QFileInfo(name).fileName() gives just the file name. A test should open each screen ID, check that a view and controller are created, and check that setFile with a path containing directories produces a label holding only the base name.